The line-tracing helpers in this benchmark are locked inside the file's anonymous namespace. They are the bus wrapper that records each master frame together with its answer and job, the watcher that polls the control for script ends and transaction durations, and the millisecond conversion. Other benchmarks that need the same picture of the line would have to copy them, and the copies would drift apart. The tracing should live in one shared place under the bench namespace so any benchmark can use it, and this benchmark should behave and report exactly as it does now.

Right now this file defines several helpers inside its anonymous namespace. The first is a free function Ms that turns a Clock::duration into fractional milliseconds. The second is an Exchange struct that holds the job number, the master frame bytes, the answer byte count and a garbled flag; the flag is set when any answer byte carries a framing or parity mark. The third is TracingBus, a LineDevice that forwards to a SimBus, records an Exchange under a mutex for every OnMasterBytes call, and hands back the batch through Take. The last is ControlWatch, which runs a thread that polls the control every 1ms. It records the time whenever SCRStatus falls from nonzero to 0, and it times each stretch during which APPReceiveTest reads 255. It looks up that property's DISPID by name once, falls back to -1 if the lookup fails, and then treats the value as 0.

None of these depend on this benchmark's cases or timing constants; kAtOnceMs and kGiveUp stay local. They are generic instruments for watching a simulated line and the control. That makes them the natural thing to share. Keeping them file-local means any other benchmark that wants to split a gap into line time, script step and ticks has to duplicate about a hundred lines, including the fiddly COM Invoke plumbing.

I'll move them unchanged into a header under bench, in namespace mbus::bench, and include "bench/meridex_bench_trace.h" here. Then I'll pull the four names in with using-declarations: ControlWatch, Exchange, Ms and TracingBus. That way the rest of this file keeps using the bare names and the call sites don't change. I could wrap them in a small library with a richer interface instead, but the aim is pure relocation, so the behaviour stays identical. The using-declarations sit inside the anonymous namespace next to the existing mx alias and Clock alias, which keeps the local style.

A few things need care in the header. It has to carry its own includes: atomic, mutex, thread, vector, chrono, algorithm for any_of, utility for exchange, and the sim bus, serial and COM headers. It also needs its own Clock alias and chrono literals, because ControlWatch uses 1ms and Clock::time_point. But it must not put `using namespace std::chrono_literals` at namespace scope in a header, so I'll write the sleep duration explicitly or scope the literal locally. It also refers to mx::Control, so either that alias lives inside mbus::bench or the header spells out mbus::meridex::Control. Ms is a non-template free function defined in a header, so it must be inline, or the second benchmark that includes it breaks the one-definition rule at link time. The classes are fine as they are, since member functions defined in the class body are implicitly inline. The build also has to list the new header, and this target's include path must reach "bench/…"; that still needs checking.

Since these types now sit in a named namespace rather than an anonymous one, they get external linkage. That is harmless as long as no other translation unit defines its own mbus::bench::Exchange or TracingBus. I should grep the bench directory for existing definitions with these names.

For verification, the benchmark should still build and produce the same report. The important things to hold steady are unchanged: the exchanges recorded per job, the garbled classification, the script-end times and the transaction durations, with polling still at 1ms and the same threshold of 255. A second translation unit that includes the header would catch any missing inline or missing include.